The catalogue mode named FourFormats is misleading. Wallpaper strips for projects that match no single format show every format in the formats table, and that is not guaranteed to be four. Rename the mode so that code and tests describe what the strip actually shows.

Today ContentCatalogue::mode() returns FourFormats when the catalogue is the wallpaper one and wallpapersWithOneRow_ is false. rowDigits then returns allDigits(), which is every digit the formats table defines. The enum comment also says "all four formats". That wording hard-codes a count the table does not promise. I am renaming the enumerator to AllFormats and rewording the comment to "every format of the formats' table". A count-free name is better than keeping the old one with a caveat. The bridge getter fourFormats() carries the same assumption, so it becomes showsAllFormats(). Its use in the sync state list changes with it. Any QML that reads that property probably needs the same rename, and I still need to check that.

Every comparison has to switch: crossPosition, entranceCrossOffset, the swipe gate, the swipe-recognizer setup in viewWillAppear, and loadsOnMainQueue for digit 1. The behaviour must not change. The strip-layout tests and the catalogue test for an 800 x 600 project should now assert AllFormats and keep their existing expected values, such as the 280 thumbnails.